The zone-count header for the histogram and proportion views mixes Spanish and English names. Zona, Dentro/Arriba/Abajo, Vista, Leyendas, Barra, Porcentaje, muestraSegundoPanel and similar identifiers sit beside English ones such as ZoneCounts. This makes the public interface harder to read and search for anyone working in English. I want the zone enum, the view selector, the caption struct, the bar struct and its fields, and the free helper functions to have English names, with behaviour unchanged. Callers in the histogram window, in the other views and in the tests should keep compiling.

Right now the header declares a Zona enum with Dentro, Arriba and Abajo at 0, 1 and 2. These values index the columns of Cuentas, so their numbers matter. It also has zonaRaw and zonaGrados classifiers, a Vista enum class with Histograma and Proporciones, constants kEntradasTabla (512) and kMayorValido (216), the Leyendas caption struct, the Barra struct with cuenta and zona, and the functions Porcentaje, muestraSegundoPanel and Barras. I am renaming these to Zone/Within/Above/Below, zoneOfRaw, zoneOfDegrees, CountView/Histogram/Proportions, kTableEntries, kHighestValid, Captions, Bar with count and zone, percentage, showsSecondPanel and Bars. The numeric values of Zone must stay exactly 0, 1 and 2, because CuentaMuestras indexes z.Cuentas[row][zone] and uses index 3 for the total.

I am keeping the scope narrow on purpose. CuentaMuestras, PoneResultados, kTablaConteos, and the fields of Leyendas/Captions (CantMuestras, MueOk, MueMay, MueMen and the visible flags) keep their names. So do ZoneCounts' HistoMuestras, HistoEquipo, Cuentas and Porcentajes. Renaming those as well would spread into many more call sites, and PoneResultados also exists as a member of the window classes. That is a separate step. Only two parameter names follow the rename, vista to view and grados to degrees.

The implementation file needs the same renames in the classifiers, in percentage, in showsSecondPanel, and in CuentaMuestras, where local variables such as previo, cuenta and enTabla become English too. Logic must not move. Raw and converted values equal to a limit still count as within. Bytes above kHighestValid still take the previous value only in the histogram view. The shortfall of the logger table below NumMuestras still goes to Within. frmHisto uses CountView::Histogram, showsSecondPanel and Bars. While I am there I rename its dibuja override to draw and switch to ui::Chart's Kind/Axis names. That only works if the base window and the chart class make the matching renames at the same time, so ZoneWindow and Chart need a look. The proportions view and any other users of Vista or Barra probably need the same treatment.

The existing tests should only need mechanical renames. They pin halves-to-even rounding in percentage, including a case where count × 100 does not fit in 32 bits. They also pin the per-view visibility of the below caption, the bars' x, count and zone, and the rule that replaces bytes above 216 only in the histogram. If they pass unchanged apart from the names, the rename kept the behaviour.